The mortgage schedule can only be viewed by year. Users who want to check a particular payment, or reconcile the schedule against a lender's statement, have no month-by-month breakdown. They want one row per payment showing principal, interest, the running totals, equity, property value and the remaining liability. Each running total should equal the sum of the payments above it, to the cent. The last payment should bring the loan to exactly 0.00. The monthly rows should agree with the yearly figures, and should end where the yearly schedule ends: at the end of the term, at payoff, at sale, or when extra principal clears the loan early.

Right now fillMortgageSchedule walks the loan a year at a time. It works in floats, grows the property value by secondRate once per year, and stops at applyRate or endAge. Extra principal comes in two modes. In mode 1 it is paid from the start. In mode 2 it begins at the scenario's start age. Nothing produces a payment-level view, so I need a companion function that returns one row per month. It should reuse the same LoanWalk amortisation from Loan.h rather than a separate formula, so the monthly and yearly views cannot drift apart.

The real difficulty is rounding. If I total per-month floats, the running totals drift off the sum of the displayed cents, and the final liability comes out as some small residue instead of 0.00. My plan is to keep every amount in whole cents using ToCents from NetWorthCents. Each month's principal is clamped to what is still owed. On the term's last payment, or when walk.cleared reports that extra principal finished the loan, that payment takes whatever remains. Running totals are then plain integer sums. Liability is amount minus down payment minus total principal, and equity is the down payment plus total principal, so both identities hold exactly. Property value still changes once a year, at the top of each year loop, matching the yearly schedule's appreciation.

For edge cases, a mortgage that Schedulable rejects (zero years, for example) must return no rows, just as the yearly view refuses it. In mode 2 the extra principal should start at month 12 × (scenarioStart − start), floored at zero. The scenario start age is sanity-checked to a range of 0 to 1000, otherwise treated as 0. If ContinueLoanWalk reports zero payments, the loan was cleared the month before, so I stop. The endAge and applyRate limits should cut the schedule at the year boundary, the same way the yearly loop does.

In the header I'll add an 11-column row struct that holds cents as int64. It gets a texts() method that formats amounts with "%16.2f", plus a captions array for whatever list shows it.

The tests should use the default Mortgage fixture: a 160,000 loan on a 200,000 house, 6%, 30 years, 3% appreciation, and an owner aged 40. Check that there are 360 rows and that month 1's interest is exactly 80000 cents. Month 1's principal should be within a cent or two of the closed-form level payment minus 800, computed in double. The first row's property value should be 20600000, month 13 should be at age 41, and the last row should be month 360 at age 69. The final liability text should read "0.00", and total principal should be 16000000. A loop over every row should check the running totals, liability and equity identities exactly. The first twelve principals should sum to within a few cents of years[1].principal. Separate cases should cover endAge 50 (120 rows, the last at 49), mode-1 extra of 500 (fewer than 240 rows, finishing at zero liability), and years = 0 (an empty result).